The Music menu in the main window is a shell today. Show, Loop, Play, Pause, Stop, Next, Previous, Add songs, Append from playlist, Save playlist and Load playlist all appear with their shortcuts, but none of them does anything. Users cannot build a playlist or see what is queued.

These items should drive the session's music player. Adding songs or loading a playlist fills a visible list of numbered entries. Clicking an entry selects that song. Show toggles the list, Loop sets looping, and saving a playlist writes a file and confirms it. Cancelling a file choice leaves everything unchanged.

Right now BuildMenus creates every Music action inline and throws the pointers away. Only Show and Loop are made checkable, and nothing is connected to the workspace's MusicPlayer. Since the actions are not kept, neither code nor tests can reach them. The window already includes QListWidget, so a list widget for the playlist fits in. I'll move the whole Music menu into its own BuildMusicMenu, keep the actions in MenuItems (ShowMusic, Loop, AddSongs, SavePlaylist, LoadPlaylist and the rest), and add a MusicListMenu for the list's context menu, whose last entry clears the playlist.

Several actions need a file chooser: open several songs, open one playlist, or name a playlist to save. Calling QFileDialog directly from each handler would make the menu impossible to test. I'll route all of them through one ChooseFiles function member that takes a Choose mode and a filter. The default uses the native dialogs, starts in ProgramFolder, and turns a cancelled single pick into an empty list. Saving passes DontConfirmOverwrite. A test can replace ChooseFiles with canned answers, and an empty answer always means cancelled, so every handler must do nothing in that case.

The list has to follow the player, so SyncMusicList rebuilds it as "N. filename" entries and keeps the current row on the current song. ShowMusicList keeps the list's visibility and the ShowMusic check state in step. Adding songs should also show the list, since the user clearly wants to see it. Clicking an entry sets MusicPlayer's current song. Loop maps onto LoopPlaylist. Saving with a bare name should end up as a .m3u file and report "Your playlist has been saved successfully." I still need to check whether MusicPlayer adds that extension or I do.

The test needs real files on disk. It writes two empty .wav files, adds them, and checks that the list is visible with two rows and that the second row reads "2. b.wav". Then it clicks that row and checks the current song and row, toggles Loop, saves to "saved" and checks that saved.m3u exists. It clears through the context menu, reloads, and checks for two rows again. It hides the list with ShowMusic, then cancels an Add songs and checks the playlist still has two lines.